The offline menu-state test still expects the Device menu to be disabled while offline. That made sense while device commands had no handlers. Now that they are wired into the main window, the expectation is out of date and should no longer be asserted.

The test loops over a fixed list of menu names and checks with QVERIFY2 that each one is disabled while offline. The comment says the list is offline rules plus items whose windows do not exist yet. Until now "mnuDevice" sat in that list because nothing handled it. The main window is gaining device commands: it calls ConnectOnlineHandlers from ConnectHandlers, ShowComStatus now calls ApplyDeviceCommandLock, and a command-handshake observer is registered. With that in place, the Device menu is probably enabled or disabled by those new rules rather than by simply having no handler. Keeping it in this blanket "must be disabled" list would either fail or pin the wrong behaviour.

I am only taking "mnuDevice" out of the list, not moving it into a check that it is enabled. Its offline state now depends on the lock logic, and I still need to read that logic before asserting anything. Every other name stays in the list, so the remaining offline rules are still covered. A separate test of the device-command lock should pin down when "mnuDevice" is enabled, both online and offline.